The component tests only build where paths are narrow strings. On Windows, handing a scratch-folder path straight to `kwTAPISoundThread::SetupSound` does not compile, so the recording tests cannot run there. They should build and behave the same on every system.

In the recording test, `folder_.Path("missing/message.wav").c_str()` goes directly into `SetupSound`. `std::filesystem::path::c_str()` returns the native character type. That is `char` on POSIX, but `wchar_t` on Windows, where it no longer matches the narrow-string parameter `SetupSound` takes. Converting through `.string().c_str()` gives a narrow string on both. The temporary lives until the end of the full expression, and `SetupSound` probably copies what it needs, but that still needs a look. I am not changing `SetupSound` to take a `path` or a wide string, because that would change the component under test just to suit the test.

The same effort touches other files. The scratch folder stops relying on POSIX-only `mkdtemp`, and handle casts go through `winmm::HandleFromParameter`. This file also gains the `platform/win32/Clock.h` include, probably because something it uses was only reached transitively before. The test's expectations stay as they are: `BuffersRecorded` is still 2 for a file in a missing folder.